When the word list slow.3 is saved as UTF-8, for example by an editor, a search tells the user to run a repair command. Nothing checks that this advice works. Someone should be able to copy the command from the message, paste it at a command prompt opened in any folder, and get the file back byte for byte. That has to hold both in the installed folder and in a folder whose path has spaces and non-ASCII letters. The installed-program test run should cover this, so a broken command is caught before users hit it.

Right now the test driver has one special case that runs against the program where it really sits instead of in a fixture folder. When `only` equals "Installed", it prints the RUN line, calls Installed with a Fixture built from exe and its parent path, prints OK or FAILED with the check counts, and returns. The other tests live in a name-to-function table that includes "ExecutableResources" and "TwoCopies". Nothing exercises the advice the program gives when slow.3 has been re-encoded. The search message ends in "poleceniem: " followed by a command and a full stop, and that command is exactly what a user will paste.

The risky parts are the path and the quoting. The command has to name wypelniak-slownik.exe beside the program by its full path, because the user's prompt may be anywhere. When the folder holds a blank, both the tool path and the file path need quotes. I will pull the command out of the message text, after "poleceniem: " (12 characters) and before the final full stop. I will then run it through "cmd.exe /s /c" wrapped in outer quotes, so that cmd takes the inner text as it stands, the way typed input is taken. The working directory will be the temp folder, so any reliance on the current directory shows up as a failure. A 60-second wait keeps the test from hanging if the tool stalls. If CreateProcessW fails, the exit code stays all ones, and the equality-to-zero check reports it.

To break the file the way an editor would, I read the original bytes, decode them as CP1250 and write them back as UTF-8 with FromCp1250 and Utf8. Both helpers probably exist already in this file, which needs a look. Success means the file is byte-identical to the original, not just readable again. After the repair, the same search for "k*t" should produce no message and the list should show rows, so the running program really rereads the mended file.

For the blank case I copy wypelniak.exe, wypelniak-slownik.exe and slow\slow.3 into a temp folder named with Polish letters, a space and the process id, so parallel runs don't collide. Then I loop over both folders. The expected prefix depends on whether the folder string contains a space. If so, it is the quoted tool path followed by ` repair "`. Otherwise it is the bare path followed by ` repair `. If the main window never appears, I record a failure and return. If the message lacks "poleceniem: ", I record it and move to the next folder rather than slicing a bad substring. The copy is removed at the end with an error_code overload, so cleanup failures don't throw. The installed slow.3 is restored by the repair itself, so a failing repair leaves it damaged. That is acceptable for a test of the installed copy, but worth knowing.

Instead of a second copy of the special-case block, I will turn it into a small table of installed tests: "Installed" and a new "Repair". The loop skips entries whose name differs from `only`, then prints and returns exactly as before, using test.name in the output. This reuses the existing Test type and keeps the output format the same.

The test should pin down four things: the message names a command, the command starts with the tool's full path and is quoted when the path has a blank, running it from an unrelated folder exits with 0, and the file is restored byte for byte and readable by the open program.